The demo files that this code generates have no object GUIDs. Every definition, whether a master or a tile, leaves the GUID field at zero. The project now reads, indexes and searches GUIDs and uses them to detect conflicts, so the demo content should carry realistic-looking GUIDs. They need to differ per object and per tile and stay identical between runs, so that demo output and searches are reproducible.

The builder fills an ObjectDefinition for each object's master record, then copies it for every tile of a multi-tile object. ObjectDefinition now has a guid field that defaults to 0, and the encoder writes it at offset 28. Because nothing here sets it, every demo object and tile shares GUID 0. The game tells objects apart by GUID, so that would look like one big conflict. It would also leave the new GUID search column with nothing useful to match. Random GUIDs would look authentic, but the demo set would then change on every run, and the index and any expectations built on it would shift.

I'll hash a stable key instead. The key is the file path, the object's position k, and the tile number, with -1 standing for the master. FNV-1a over that string is short and spreads the bits well enough to pass as a random GUID. I'll map a result of 0 to 1 so no object ends up with the "unset" value. Each tile copy of d needs its own GUID, because the copy would otherwise inherit the master's. A test should check that master and tile GUIDs are nonzero, distinct within a file, and unchanged across two builds.